The program can only be used by opening its window. A desktop shortcut or script cannot apply a saved IP profile to a connection without the window, and there is no command-line usage text. Applying settings without administrator rights also needs an elevated run that shows no window. Both should work.

Today wWinMain always initialises common controls and builds the window, whatever the command line says. So a shortcut asking to apply a profile, a request for usage with /?, or an elevated copy launched with its pipe token would all bring up the full window. The parsing and the apply-without-window work probably sit behind a single entry point in ProgramModes.h, which returns an exit code when it handled the run itself.

I want that check to run first, before InitCommonControlsEx, so a windowless run never registers controls or builds UI. An optional exit code keeps wWinMain to a short early return and leaves the normal path as it is. The cases to pin down are an empty command line, which must still open the window, and a quiet bad-argument run, which must exit without showing a message box. The elevated copy must report only through the pipe or its exit code. Tests of the parsing and of ApplyProfile with a fake elevation cover most of this.